A form screen is laid out once, for the size of the window it opens in. If the user then makes the main window smaller, say from 1280 x 800 to 1024 x 768, the screen keeps its larger layout: controls run off the edge and a horizontal scroll bar appears. Making the window larger again does nothing either. The screen should follow its window. After a resize it should look exactly as if it had been opened at the new size. Whatever the program has since put in the controls must be kept: typed text, check states, and which controls are hidden.

Today `form_view`'s constructor picks a point size with `fitting_points` from the room the parent window offers. It passes that size to `build_controls` and keeps only the resulting base units and the template's pixel size. The template and the chosen points are not stored, so nothing can redo the layout later. Each control's geometry is worked out inline in `build_in`: the rectangle from `dialog_rect_to_pixels`, the clamped closed height of a combo box, text fitting for a date picker, and word wrap for a label. Once the controls exist, nothing recomputes any of that.

Rebuilding the view on resize is not an option. It would throw away the text, check states and visibility the screen code has set, plus any signal connections. So I'll keep the built widgets and only place them again. I'll move the per-control placement into a `place_control` helper that `build_in` and a new `relayout_controls` both call, so a relayout gives exactly what a fresh build at that size would. To find a widget's template entry again I'll tag each one with its template index as a property, and not rely on the object name. Some screens swap in their own control under a built one's id and keep the original renamed, and some delete controls. A lookup by index returns null for a deleted control, which I skip. A replacement should take the place of the control it replaced.

Two edge cases need care. `fit_picker_text` may narrow the picker's drop-down and shrink its font. On a second fit it has to start from the unnarrowed state, or growing the window again would leave the picker cramped. So it resets `narrow_drop_down(picker, false)` first. Also, a view that is its own top-level window, as in many tests, should keep the size it was made at. `form_view` stores `m_template` and `m_points`, and a `follow_window` step recomputes the fitting points and relays out only when they change.

The test builds a view at 1280 x 800 on a 1920 x 1080 screen, with a Microsoft Sans Serif 14-point template plus a check box. It then sets text, checks the box and hides control 1005. After shrinking the window to 1024 x 768, the base units should drop from 10 to 9. The layout and font pixel sizes should match a freshly built view, and the program's state should be kept. Growing the window back should restore the original layout exactly. A wider test over every report screen should check that none has hidden controls or a horizontal scroll bar after shrinking.